Loading a draws file that has a line with more than eight fields quietly throws the extras away. The bonus cell keeps only the first of them, the row then counts as a good draw, and the next Save writes the line back cut short, so data is lost without warning. Such a line should stay whole in the table, with blanks and tabs as typed, and be treated as malformed, like other bad lines. A Save should write it back unchanged. Separately, a line break typed before or after a number in the Add boxes must never split a draw across two lines of the file.

Today the reader splits each line on blanks and tabs and puts the first eight fields in the date, the six number cells and the bonus cell. Anything after the eighth field is dropped. The current test shows this: the row written as "3/1/2002 21 22 23 24 25 26 27 extra fields" has "27" in its bonus cell. A "line of 40,000 fields" row sits among the line-end cases because it reads back as a clean draw with bonus 7. So a hand-edited or damaged line looks valid in the table, and a Save makes the loss permanent.

I want the bonus cell to hold everything from the eighth field to the end of the line, exactly as written. That covers a plain ninth field ("7 8"), runs of blanks and tabs ("7\t 8  9") and the 40,000-field case. Trailing blanks and tabs after the eighth field are not extra fields, so they are still trimmed. I am turning the old 40,000-field line-end case into a case of that kind, "blanks and tabs after the eighth field", which must still read as an ordinary draw. I could instead refuse the line at load time or flag it in a side column. Keeping the text in the bonus cell is simpler, though. The cell is written back as it is, so the round trip loses nothing, and the bonus no longer parses as a number, so the row fails as a draw the way other malformed rows do. When the table is converted to draws I expect the result for such a file to be 2, the row of the bad line, and 0 for a clean table. Any command that reads the stored draws should then refuse the line and quote it whole. The command-line side expects "the draw '2024-01-03 1 2 3 4 5 6 7 8' of" in its message.

The writer still adds its single blank before the line end, so a bonus cell of "7\t 8  9" goes out as "… 6 7\t 8  9 \r\n". Sorting by date on save should be unaffected. In the mixed-row test the malformed March line still comes last, now with "extra fields" kept. I need to check that no other part of the reader or sorter takes the bonus cell as a number before the draw check runs.

The second concern is the Add boxes. A box can hold text like "1\r", "\n1" or "\r\n1". If that text went straight into a cell, the writer would put a line break in the middle of a record, and the file would read back as two broken lines. Whatever Add stores has to reach the file with the break removed, so the record still reads back as the same draw. I'll run each of those texts, plus " 1", through boxes 1, 6 and 7. If the checker refuses one outright, the case is skipped, since then nothing is stored.

For that test, the stored texts for a row that passes the check go into a fresh table. After a write the file must hold exactly one "\r\n". Reading it back must give one draw, with a result of 0, and its numbers and bonus must equal what the check produced. This pins down the promise that matters: the file never gains a line the user did not type.

The extra-field tests also pin down the exact bonus text, the result of 2 from the draw conversion, and the exact bytes after a save. That way a later change cannot go back to truncating, or to collapsing the blanks between the extra fields.